Once the automated test run has ended, asking the runner again whether it has finished should give the same answer: true, with the same exit code. It should not print the checks/failures summary a second time. Callers such as a main loop may ask more than once, and a repeated query must not change the result or duplicate output.

The runner test drives frames until AutoTest::finished reports completion, takes the exit code, and checks captured stdout for exactly one failure line and one "AUTOTEST: 1 checks, 1 failures" summary. Nothing covers a second call after completion. Probably the implementation prints the summary and sets the exit code at the moment it notices the end, so a later call might print again, leave the out-parameter unset, or return false. I want the finish state kept: once finished, every call returns true and writes the same code, and the summary is printed only on the first transition.

I extend the existing test and don't add a new one, since it already reaches a finished run with one failure. After the frame loop I call finished again with a sentinel of -1. I check that it returns true and sets the code to 1, matching exitCode. The stdout check stays after this second call, so it also shows the summary was not repeated.